Several windows only notice that the books changed when someone tells them to. The draft list and the journal read a process-wide voucher-state object to learn whether a voucher was posted or opened from a ledger. The voucher opener returns a bare yes/no. The partner tree needs an explicit invalidation call. The reminders list and the journal do not relist when a posting or reversal happens elsewhere.

The voucher window should say plainly what happened when it closes. Every open window (banner, partner tree, drafts, reminders, journal) should bring itself up to date when the program's own books change. The journal and reminders should keep the user's current row when they relist.

Today the voucher opener seam returns a bool. The main window treats `true` as "something may have changed", and the draft list returns `true` unconditionally. Whether the voucher was actually posted is carried out of band in `VoucherState::instance().voucherPosted`, and whether it was a ledger view in `ledgerView`. The draft-list fixture has to reset that singleton in TearDown, and the journal fixture in SetUp. That is a sign the state leaks between callers. The partner tree caches its fill until someone calls `PartnerTreeLoader::invalidate(program)`. The reminders window and the journal never relist on their own after a posting or reversal.

The root problem is that refresh is pushed by whoever happens to know about a change, through globals and explicit calls. Any path that forgets, such as a reversal made from inside a voucher window opened by the journal, leaves a window stale. I want two things instead. First, the opener returns a `voucherwindows::Outcome` (at least `Closed` and `Posted`), so the draft list can decide whether to offer deleting the draft from the value itself. Second, windows react to writes made through the program's `Books` database. I could keep the bool and add more fields to `VoucherState`, but that keeps a hidden global that every test must reset. Adding more `invalidate` calls just moves the forgetting problem around.

The refresh is probably delivered through a queued notification rather than synchronously. That means every test that checks a refreshed widget now needs a `QCoreApplication::processEvents()` after the action. This covers the banner after the wizard or settings dialog, the "lbl_qcjz" hint after a posting, the draft grid row count, and the reminders menu after closing settings. Deferral matters because a window should not relist in the middle of a modal voucher session. Notices that arrive together should probably also coalesce.

There are edge cases. A write made through a separate `Database` handle on the same file is not one the program's books made. The partner tree test should say that such a write leaves the tree "up to date", while an `UPDATE customer_wldw` through `program.db()` marks it stale. In the main-window posting test, the opener writes the "createion" setting through `SettingsStore(program.db())` rather than the fixture's own settings handle, so the change is seen. When lists relist, the current row must stay on the same voucher or partner where it still exists. In the journal, a reversed payment drops out, so the payments cursor lands on the remaining row 0 while the receipts cursor stays put.

Beyond this file, `VoucherState` and its header includes go away from callers. The draft list, journal and main window switch to the new opener signature. Tfmcg takes its deletion prompt from the returned outcome, and the journal no longer records `ledgerView` on opening. The reminders window and the journal gain a relist on change that preserves the selection.

The tests should pin down several things. Openers return `Closed` or `Posted` and nothing depends on a global. The partner tree is refilled once until a partner change is made through the program's books. The banner and the first-posting hint update after events are processed. The draft list asks before deleting only for a posted outcome and relists afterwards. A reversal during a journal view relists the day with both cursors kept and the totals updated. New postings relist the reminders with the current partner kept and no messages shown.